The chart area is wired together through loose optional hooks. The main window checks and calls separate callbacks for the statistics tab, the history look-up tab and the shrink page's result grid. Chart families also reach back into the app state to plug their fills. I want the chart area to own its pages and families and be set up through one registration step. Start-up should ask it to prepare pages by button number, so each family can register from its own folder and can be tested in isolation.

Today MainWindow builds ChartArea from the history and pictures, then calls plugChartFamilies with both the area and the whole AppState. During startUp it shows button 1's tab through area_->family(1).ShowTab(). It then null-checks and calls three std::function members: ZongheTjtInitTab, HistoryDzbInitTab and the window's own InitResultGrid. Every new page means another nullable callback on ChartArea or MainWindow, plus another branch in start-up. Fills capture the area to read history. I would rather pass context in than keep adding hooks. So ChartArea gets its inputs as one bundle of history, style and pictures. plugChartFamilies takes only a FamilyRegistry. Pages 12, 13 and 14 are prepared by number through area_->initPage, with the progress steps kept at 800, 970 and 1000. Showing goes through area_->ShowTab(1). InitResultGrid goes away from MainWindow, and the command-line tool that calls family(button).ShowTab() needs the same switch.

For edge cases, I want to know whether initPage on a number with no registered page is a no-op. Also, the shrink page must not be re-initialised on refresh. Tests should register counting pages and check several things. Refresh re-inits only the pages flagged for it, and the shrink page's inits stay at 0. Showing a page hides first. A throwing fill leaves an empty layout and a grid that is visible but unfilled.